A rectangular concrete pile loaded so that its largest moment lies past the yield of its bars, but still below its nominal moment capacity, does not end with a clear structural diagnosis. The program should report that the pile has failed structurally because its section has yielded, and not that it ran out of iterations. A pushover curve for such a pile should stop at the last converged load and name a plastic hinge of the yielded section. Users need this to tell a pile that has reached its structural limit from a solver problem.

On the flat part of the moment–curvature relation, the iteration finds no equilibrium. For this pile the relation climbs from 1836 in-kips at 1.3E-4 /in to Mn = 1977 in-kips at 1.27E-3 /in, a slope of only 0.5 % of the uncracked one. The failure path probably treats the section as a plastic hinge only once the moment reaches Mn. A run that stalls between the yield moment and Mn then falls through to an iteration-limit message, which hides the real cause. Raising the iteration count would not help, because there is no equilibrium on that slope to converge to. The limit state should instead count a moment past the yield of the relation as a yielded section and emit error 255 with the "The pile has failed structurally. The section has yielded" text.

The yielded-section message prints the moment as a percentage of the nominal capacity. In writeLimitStateError that field uses width 5 with one decimal. Such a percentage sits below 100 here; the pushover test bounds it under 99 % of Mn. So I narrow the field to width 4, probably to drop the extra leading column. The text of that line otherwise stays the same.

The tests need a new fixture, rectangular_pile_yielded_section.lp6. Its entry goes into the LimitState table ahead of the short pipe pile case, expecting error 255 and the message prefix. I also add a pushover test with a step count of 10. It should pin down that setup succeeds and that failureError is 255. The limit must be marked yielded, and the failure text must contain "The section has yielded" and not "maximum number of iterations". The moment capacity should be within 1 in-lb of 1976.638e3. Finally, the last point's maxMoment must lie above 1836e3 and below 0.99·Mn, so the curve provably stops between yield and Mn.